The case-insensitive file lookup in the paths code lists folders through the POSIX directory API, so it depends on `dirent.h` and cannot build where that header is missing. Folder listing should be portable, and the lookup should return exactly the same results as today.

Today `FindIgnoringCase` opens the folder with `opendir`, or "." when the folder is empty. It reads every entry, skips "." and "..", and collects the names that `EqualsIgnoringCase` matches. It returns the smallest of them with `min_element`, or "" when the folder cannot be opened or nothing matches.

I am replacing the `opendir`/`readdir` loop with `std::filesystem::directory_iterator`. I am not wrapping the POSIX calls in a platform `#ifdef`, because that keeps two code paths. I use the `error_code` overloads for both construction and `increment`, so a missing or unreadable folder still yields "" rather than throwing. The iterator never produces "." or "..", so the explicit check goes. If an increment fails partway, the loop stops and the matches found so far are kept; this probably matches how `readdir` ending early behaved before. The engine's table-companion lookups (`companion`, `existingSpelling`) use the same `dirent` pattern and are moving to `filesystem` together with this. Tests should pin down five cases: an exact match, a match that differs only in case, the smallest name winning among several case variants, "" for a nonexistent folder, and an empty folder argument meaning the current directory.